Loading the history table's alarm list for a controller's period blocks the console while the database answers, and when the alarm statement fails the error escapes as an exception instead of reaching the operator. The read should happen without freezing the window. A failure should keep the samples already shown, tell the operator in Korean without database details, and put the database's own text in the log memo. A read that finishes after the operator has left the history screens, or after a newer read was asked for, must not overwrite the table. Saving the spreadsheet should be unavailable while a read is pending.

Today `HistoryTable::SearchAlarmList(controllerId, from, to)` runs the alarm query on the GUI thread and fills the model before it returns. The tests call it and inspect the grid right away. When the `Alarm` table is missing, the statement throws out of `SearchAlarmList`, and the test only checks that an exception escapes and that the four sample rows survive. Nothing tells the operator anything. The console also stops repainting for as long as the database takes, and a lock held by another writer can make that long.

I want the table to read through the data worker, the way the sibling screens are moving. The tests that read the table then have to wait for it. I'll give `HistoryTable` a signal that fires when a read has been applied or dropped. A small `loadTable` helper in the test spies on that signal, calls `SearchAlarmList` and waits, and every test that read the grid right after the call goes through it. The worker uses its own connection, so the fixture must open it in `init`. That matters more than it looks: opening the database file completes the schema, so a connection opened lazily after a test's `DROP TABLE Alarm` would quietly restore the table and hide the failure. Opening it up front matches a console that has been running for a while.

For failures I'd rather route the error through the same path as other worker errors than rethrow it on the GUI thread. The operator gets one Korean message that doesn't mention the table, and the memo gets the driver's text, which should contain "no such table: Alarm". The test should pin down exactly one dialog message, no "Alarm" in it (case-insensitive), the database text in `m_window->log()`, and the four rows with "Er1" still in place.

Stale results need handling. I could try to cancel the query on the worker, but a generation counter is simpler and can't race. I'll bump `m_generation` whenever the shell's page changes to one that doesn't host the history, which covers sign-out too. A new read also bumps it, and a result whose generation no longer matches is discarded. The completion signal must still fire for a dropped read so that waiters, tests included, are released. The export control `RectangleDetail3_Excel` writes the rows on screen, so it gets disabled while a read is pending and re-enabled when the read lands or is dropped. `buildExportControl` therefore has to return the control's rectangle so I can keep it. The test for this activates `DetailPC`, starts a read, checks the spreadsheet control is disabled, switches to `Main`, waits for the signal, and expects zero rows with the control enabled again.

Elsewhere, `History::setTable` currently hands the table an already-read `PeriodSamples`. It should hand over the controller id, the period and a shared pointer to the samples, so the table's read reuses the chart's samples instead of reading them twice. The history test that captured the callback should instead build a real `HistoryTable` on `DetailPC` and check that the model's rows point at `m_history->samples()`. Zoom and chart-switch tests that now trigger reads need an extra wait for loading.

The remaining export tests, covering the spreadsheet template, the runs sheet, the chart chain, a full disk and the Korean failure messages, keep their assertions. They only swap the bare call for the waited `loadTable`, so each starts from a loaded table as before.